When a watched folder inside the subtree is renamed and the rename arrives without a matching record from its parent, the notifier treats the whole tree as uncertain. It then rewalks everything and reports a full change. One case causes this often: a folder moves out of the tree and comes back under another name. The notifier should tell this case apart and keep reporting precise folder changes. It should fall back to a full rewalk only when a move truly cannot be accounted for.

In `drain()`, an `IN_MOVE_SELF` on a watch descriptor is fine only if `movesSeen_` already holds that descriptor, meaning a parent's move records explained where it went. Otherwise `uncertain` is set at once. After the read loop, an uncertain drain calls `rewalk()` and sets `changes_.full`. The code watches the `arrived` folders only when the drain is not uncertain. So a tree that leaves and re-enters under another name always costs a full rewalk, even though the arrival record tells us where it landed.

I plan to defer the judgement. Instead of setting `uncertain` immediately, I'll collect those descriptors in a `movedUnseen` list. Once the batch is processed, and only if nothing else made it uncertain, I'll watch the arrived folders first. That has to happen before the check, because `watchTree` on an arrival is what can update `paths_` for an existing descriptor. I'm assuming it rebinds the descriptor's path; that still needs a look. Then, for each unseen mover, two outcomes count as certain. Either its descriptor is no longer in `paths_`, because it left and its watch is gone, or its current path is at or beneath one of the arrived folders, checked with `isAtOrBeneath` and `std::any_of`. That check needs `<algorithm>`. Anything else still sets `uncertain` and triggers the rewalk as before.

Tests should cover three cases. A folder moved out and back under a new name should give precise changes without `full`. An unexplained move within the tree should still give `full`. A folder moved out permanently should not force a rewalk.